Several import test fixtures point TEMP at a scratch directory and put it back by hand. When TEMP was not set before the run, it ends up set to an empty string instead of unset. If a fixture's first setup check fails, teardown still writes TEMP. Each fixture should leave the environment exactly as it found it, with no copied save-and-restore code.

Right now the ImportFolders fixture saves qgetenv("TEMP") into m_oldTemp in SetUp and calls qputenv with it in TearDown. qgetenv cannot tell "unset" from "empty", so the restore always leaves TEMP set. Also, ASSERT_TRUE(work.isValid()) runs before the save. If it fails, TearDown still puts an empty m_oldTemp into TEMP. The same pattern appears in the ImportRun and ImportCommand fixtures. The staging-file test already has a correct RAII TempVariable that records whether TEMP was set and unsets it when needed. I'll move that into the shared test support header as test::TempVariable and use it everywhere.

I'll hold it in a std::optional member and emplace it in SetUp once the directory checks pass. That way a failed assertion never touches the environment, and restoration happens when the fixture is destroyed, so this fixture's TearDown can go. ImportCommandTest checks that the staging directory is empty in TearDown, so there I'll reset the optional before that check. The failureOf helpers copied across several test files belong in the same header. A test should pin down that an originally unset TEMP is unset again afterwards.